The unit 1 page sources no longer match the project's agreed formatting. Includes are out of alphabetical order. Short loops and calls are wrapped across lines when they would fit on one, and some other long lines are laid out differently from the shared style. Any formatting check then flags these files, and every later edit carries unrelated whitespace noise. The page for section ③ should be brought into the shared style without changing its behaviour.

The section ③ page includes the page shell header before the unit1 header, which breaks alphabetical include order. In `solutions_table`, the body of the first `for` loop over `G.A1` sits on its own line even though the whole statement fits within the column limit. In `UNIT1_SYSTEM_PAGE`, the `fixed_cell` call in the loop over `heights` and `texts` wraps `texts[i]` onto a continuation line for no reason. None of this is a bug. It is layout that differs from what the formatter now produces.

I am bringing this file into line by running the formatter rather than hand-editing, since the same rules apply across the tree. The sibling section ① and ② pages, `fixed_cell`/`two_line_box`, the random-system code, the tests and the benchmarks all need the same treatment in one sweep. The formatter both joins and splits: short loops and `if`/`else` bodies join onto one line, while statements that go over the limit are broken. Fixing only the spots I can see would miss the rest and leave the check failing. The edit should be whitespace and include order only. The loop bounds, cell coordinates, colours and the Shift-JIS strings passed through `SJ` must stay byte-identical.

Reordering includes could in principle expose a header that relies on something included before it. In the new order the unit1 header comes first, so it must compile without the page shell header and be self-contained. For verification, the existing tests and a clean format check should be enough. No new behaviour needs pinning down.